The earth-resistance tests of the sliding check have grown by copying. The switched-off and switched-on tests on generated walls run the same loop twice: a load behind the wall rising step by step, then checks that sliding gets no safer. The sample-wall test with the resistance switched on runs the program and reads the report by hand, apart from the shared calculation helper. I want one loop that both generated-wall tests use and one path for running and reading, so that a fix lands in one place. Every test must check exactly what it checks today.

Today `SwitchedOffResistanceOnGeneratedWall` and `SwitchedOnResistanceOnGeneratedWall` each build the generated wall of a seed, put a permanent surface load behind it from the outline's last point, and raise that load. The off test uses 0, 20, 40 and 80 kN/m2; the on test adds 60. Each run goes through `calculate`, and both compare the sliding value with the one before, within 0.0011. They differ in four ways: how the earth resistance is set, the folder name, the list of loads, and whether every run must count no resistance. The sample-wall test `TheSampleWallSlidesNoSaferWhereTheBodyDropsOut` does not use `calculate` at all. It writes the task, starts the program, takes "Gleiten Sohle: " and "Warnung 1045 " from the output itself, and opens the report through its own `slidingResistance` helper. It also deletes the report and `lmvaerge.dat` by hand. And it declares `kPassiveResistance` locally, as does the generated on test.

I'll move the loop into one function, `slidesNoSaferUnderRisingLoad`. It takes the seed, the folder stem, the list of loads, the way to set the resistance, and a flag for whether no resistance may be counted. Setting the resistance differs by more than a value: off forces "keiner", while on switches to "passiver Erddr." only where the wall had none. So I pass a plain function, `resistanceSwitchedOff` or `resistanceSwitchedOn`, rather than an enum with a switch in the helper. Both functions put the 0.5 factor in place where the wall had none, as now. `kPassiveResistance` moves to file scope beside `kNoEarthResistance`. The two TEST_P bodies shrink to one call each, keeping their load lists and folder stems "ohne-erdwiderstand" and "mit-erdwiderstand". The seed-based folder names therefore come out the same.

I won't fold the sample-wall test into that helper. It uses a different wall, requires a utilisation on every run, compares without the tolerance, and tracks the failure body dropping out. What it should share is the run and the reading. So `Outputs` gains the sliding section's "Erdwiderstand (kN/m)" value and a found flag, filled while `calculate` already walks the report lines. `calculate` also removes the report and `lmvaerge.dat` itself. The parse moves into `slidingResistanceIn`, which takes one line, skips the 20-character label and returns the first number. Keeping only the first match keeps the old behaviour, since the old helper returned on the first such line that gave a number. The 1045 check then comes from the output lines that `calculate` collects into `messages`. I use `hasMessage` there, which probably matches by prefix the way the old loop did. `o.sliding` already lacks its "Gleiten Sohle: " head, so the strings compared stay the same.

One point needs a look. The old sample test asserted `r.finished` itself. I have to check that `calculate` handles a run that does not finish at least as strictly, or the test could go on with an empty output. The helper's ASSERT_EQ and any early GTEST_FAIL return only from the helper. That is fine, because each TEST_P does nothing after the call.

On edge cases: with `noneCounted` false the switched-on walls still don't check the counted resistances, as before. A run whose sliding check is left out ("-") is still skipped, and the comparison continues with the next run against the last value found. The sample test still demands that the sliding resistance is found on every run.

No new behaviour is tested here. The suites should pass on the same seeds with the same assertions: no counted resistance with the resistance off, and a sliding value that never gets safer as the load rises. For the sample wall, some loads must drop the body with exit code 3 and some must build it. The runs without a body must take no more resistance than those with one, within 0.01.